The panel that drops from the system tray icon is named after the "menu bar", which is misleading on this desktop. A header comment even has to explain that "menu bar" means the tray here. The panel, its controller, its headers and the scene factory should be named for the tray, so the code reads as what it is without that note. Behaviour stays the same.

The panel widget, its controller and the factory that builds the panel scene all carry "menu bar" names. The widget's header carries an aside saying "menu bar" means the desktop's system tray. I want the names to say "tray" and the aside to go. This is a pure rename of the panel widget, its controller, their header and source files under ui/panel, and the factory function. I am not adding a thin alias or a compatibility header for the old names. Keeping both spellings would leave the confusion in place, and every caller is inside the project, so a clean cut costs little.

The behaviour does not change. Everything that touches these names has to follow, and this test fixture is one of them. It includes the controller header and builds the controller through its Dependencies. Its arguments and their order stay the same, so the existing assertions keep covering behaviour. Success means the project builds and the current tests pass unchanged. Build files that list the moved sources probably need the new paths, and I still need to grep for any leftover "menu bar" mentions.